When several sensors share a name and have no device link, they are ordered by their device path, which ends in an hwmonK folder. That path is compared as plain text, so hwmon10 lands before hwmon9 and the published sensor order looks arbitrary. The K in hwmonK should order as a number. Every other part of the path, such as hexadecimal PCI bus addresses, should still order as text, so the result stays stable and predictable.

Sensors are published ordered by name, then device path, then channel. The device path comparison is probably a plain string compare today. For sensors with no device link, the path is just the hwmonK folder, so "hwmon105" sorts before "hwmon9". I don't want a general natural sort that reads every digit run as a number. Segments like PCI bus addresses are hexadecimal, so "03", "0a", "10", "9" must keep their text order. Reading only that "10" as a number would misplace "0a". So the comparator gives the numeric reading only to the digit run right after "hwmon". Where two paths share text up to that point, it compares the two runs by value. If they differ, the number decides, whatever follows: hwmon2\z comes before hwmon10\a. If they are equal, as with "007" and "7", comparison falls back to text, and "007" sorts first.

The edge cases are a bare "hwmon" with no digits, which should come first as the shorter string, and digits followed by other characters, as in "hwmon0a". Very long digit runs shouldn't overflow. Comparing by length after stripping leading zeros, then lexically, avoids parsing. The test feeds paths in reverse under one name, "acpitz", and checks the published order for each case.